Calling ScrollToColumn with a column past the end, such as {99, 1} in a grid of ten 60-pixel columns, leaves column 9 as the left column. The pane then shows one column and empty space. Scroll-bar scrolling stops where the last columns fill the pane, and ScrollToColumn should stop at that same left column. Grid columns should also be created from the owning grid, a zero-based column index, a header title and a width.

HorizontalScrollingStopsWhereTheLastColumnsFillThePane adds columns 4 through 9 beside the fixture's four, for ten columns of 60 pixels each. It checks that moving the bar never takes LeftColumn past the point where the remaining columns fill the pane. ScrollToColumn({99, 1}) does not follow that rule. It appears to clamp the target only to the last column index and makes it the left column, so LeftColumn ends at 9. I plan to have ScrollToColumn clamp to the same maximum left column that the scroll bar uses, rather than compute a separate limit, so the two paths cannot drift apart. The test already relies on a count of columns that fit in the pane, which I take to be `fitting`. The expectation becomes LeftColumn == 10 - fitting. ScrollColumnsBy(-100) returning to 0 should still hold. When every column fits, the limit has to come out as 0, not as a negative value.

I am also changing how columns are built. UniformGridColumn will take the grid instead of its pane, a zero-based index instead of the current c + 1, a title (an empty u"" in these tests) and the width. The column likely needs the grid itself for data and header text, and a zero-based index matches how the grid counts columns. I will update the constructor, every call site in the fixture and the test, and any code that read the old one-based number. Whatever maps a column to its data field still needs a look so the offset stays correct.